The grid widget used on the output screens can set and read a cell's text, but it cannot give a single cell its own background or text colour, or report them back. The data-sheet tables need per-cell colours, for example to mark header cells, and tests need to be able to check those colours.

Today the grid offers setCell, cellText and cellShown, which work through the model's display data. There is nothing for colours, so a screen like the new step 6 data sheet, whose DatiDente and other grids are built through FlexGrid, cannot colour individual cells. Per the header comment, setCell gives the grid's defaults. The natural way to add colours is the model's BackgroundRole and ForegroundRole. I store a QBrush for each role through model_->setData, which the table views already draw. Reading back, I take the brush's colour.

One edge case is a cell whose ForegroundRole was never set. Its variant is invalid, and an empty brush would give a misleading colour, so I fall back to the palette's Text colour. For the background I read the brush directly. That probably yields an invalid or default colour when nothing was set. A test should set both colours on one cell and read them back, and it should check that an uncoloured cell reports the palette text colour.